When a Bluetooth connection fails, the error text we show reads the link's separately stored last error after the fact, so the reason can be stale or missing. The failure reason should travel with the connection result itself, so both the command-line tool and the search dialog report it reliably.

Right now `prepareSession` calls `link->Connect(...)`, treats the result as a plain bool, and on failure prints the NotConnected text followed by `link->lastErrorText()`. The dialog does the same thing from a background job. Pairing a bool with a side channel on the link is fragile. The error is read after the call returns, and in the dialog that read happens in a different callback from the one that ran the connect. Nothing ties the message to this particular attempt. So `Connect` is being changed to return a `DeviceResult<>`, which converts to false on failure and carries its own `detail()` text.

I keep the result in a const local named `connected`. I test it the same way as before and print `connected.detail()` in the parentheses, so the exit path and the message layout do not change. In `BluetoothSearchDialog::connectChosen` the job type moves from bool to `DeviceResult<>`, and its completion handler reads `detail()` the same way. Any other callers of `Connect` or `lastErrorText` probably still need a look. A test should force a failed connect and check that the printed or displayed text contains the result's detail, and that the function returns false.